The frame-damage test file has grown beyond its subject. Next to the small tests of the changed-area rule and of single drawing calls, it carries a long scripted session through the real menu, high-score, play, pause and return screens, driven by a seeded random stream and fixed click positions. That session drags the window, the screens and much of the game state into a file about frame damage, and the file also includes many headers it does not need. The file should test only frame damage, through the pictures and calls it owns, and include only what those tests use.

Today the file holds three kinds of test. FrameDamageRule checks ChangedArea against a table of before and now call lists. FrameDamageCalls moves each kind of call for 24 steps and checks that the frame still matches. Then comes ChangedAreaOnScreens. Its SetUp fills 20000 random values from a std::mt19937 seeded with 7, scripts them with ScriptRandom, and calls Form_Load on a Form1. Its single test, EveryFrameEqualsTheWholeFramePainted, walks through the menu, the high scores, a game of 16 shots with a forced push, an explosion and a level-up banner, pause and the return question. After every Timer1_Timer it calls ExpectTheWholeFrame, which copies the back buffer, runs RedrawWholeFrame, and reports the first pixel that differs.

The trouble is that this is not a frame-damage test in the same sense as the others. It depends on Form1, the screen constants, clsBall, clsLvlup, clsBoom and GameState, on click coordinates such as 395,340 for High Score and 113,260 for Pause, and on how the whole game responds to a particular random stream. Any change to a menu layout or to play rules can break it, and the failure shows up here even though frame damage is not at fault. The header list shows the cost. Nearly every include beyond QImage, the frame-damage and graphics headers and the test support headers is there only for that session.

I am taking out the whole ChangedAreaOnScreens fixture and its test, together with ExpectTheWholeFrame, which nothing else calls. The way FrameDamageCalls checks frames does not depend on it. One option is to keep the helper and shrink the session. I am not doing that, because any scripted run through real screens carries the same coupling. The rule table and the per-call movement test already pin down the property that matters. Painting only the changed area has to give the frame that painting every call gives, and those tests check it for each kind of call in isolation, with pictures in flat colours. Whether a screen-level check like this should live somewhere else, among tests that drive the window, still needs a look. This file is not the place for it.

Then the includes. With the session gone I drop functional, random, string, vector, GameState, clsBall, clsLvlup, clsBoom, Form1 and Screens. I also drop the direct gtest include. The neighbouring test files drop theirs as well and rely on the test support headers, so GameTest.h probably brings gtest in. I need to confirm that rather than assume it. I also need to check that nothing left in the file uses std::function or std::string through the removed headers. If the table of calls in FrameDamageCalls stores a std::function, that header must still be reachable, or the include stays. QImage, algorithm, cmath and memory stay, because the remaining code still uses them.

The edge case is a silent gap. If some path through the real screens produces a call sequence that no per-call test covers, removing the session loses that coverage. I will look at the list of calls in FrameDamageCalls. Bubbles, the ball, the banner, the explosion, the growing boxes and the pointer should each have a counterpart there. If one is missing, I add it as another call in that table rather than keep a whole game run.

As for tests, nothing new is needed. The file has to compile on its own includes, and FrameDamageRule and FrameDamageCalls have to keep passing unchanged. A clean build of this test file alone is the check that the trimmed includes are enough.